The double-entry menu's "posting" item and "trial balance" item do nothing today. The widgets only offer a progress window and a plain text preview. Users need to pick the documents to post and to set the trial balance options. The trial balance report is wide, so it needs a landscape preview.

At present DoubleEntryMenuWidgets implements only two things from DoubleEntryMenu::Ui: progress, which comes from TTeplomer, and showLines, which hands the lines to TRTF_tisk::present in the default orientation. The menu now registers mnu_u2_uctovaniClick and mnu_u2_predvahaClick. Those handlers call three new Ui hooks, so this class has to implement all three or it won't compile. For showWideLines I pass PrintOrientation::Landscape to TRTF_tisk::present, which keeps the preview code in one place. selectDocumentsToPost opens TFVyberKUctovani modally, using the firm and userId from the env and parent_ as the parent. Its result is not used.

askTrialBalance sets Typ_formulare to 1 before exec and returns nullopt when the user cancels, so the menu can stop there. I keep the dialogs behind the Ui interface rather than building them inside the menu. That way the test's UserAtTheDialogs can drive the real dialogs itself: it presses F3, ticks series and clicks Vybrat. A test should check that a cancelled trial balance produces no report, and that the selected series and period come through to the menu.